In the axis max/min and axis increment dialogs, the edit fields are too narrow to show a full-precision number or a date with its time, so values get cut off. After rows are hidden for the current axis type, the dialog also keeps its old size and leaves empty space. Edits should be wide enough for their values, and the dialogs should shrink to fit the rows that stay visible.

The shared Edit helper creates each QLineEdit with only an object name and a tooltip. That leaves the width to the style's default, which is too small for a long value such as a negative number in full-precision exponent form. I'll set a minimum width on the edit, measured with its own font metrics against a worst-case sample string like "-0.00000000000000000E+000". This tracks the font, where a fixed pixel value would not. I'm assuming that sample is also wide enough for a date plus time, which probably holds, but I should check it against the real date format.

In TAxisMaxMin::FormShow, EDate or ETime gets hidden depending on the axis, but the window never shrinks. Calling adjustSize() at the end of FormShow fixes that. TAxisIncrement::FormShow has an early return on the numeric path, so it needs adjustSize() both before that return and at the end. A test should check the minimum edit width and that the dialog's height drops when a row is hidden.